Playing a MIDI keyboard into the program is not possible yet. Notes from a keyboard should sound at once on the selected track's channel. While recording, they should land in the song where they were played, with their velocities. With step entry on and the song stopped, they should drive step entry. Users need to choose which inputs to listen to, turn any of them off, or stop listening to all. Step entry should switch on and off cleanly, without leaving a half-built step behind. Recording is the main reason to have a keyboard attached at all.

This file already has the building blocks. `on_channel` moves a played channel message onto a given channel or rejects it. `Take` collects presses and releases by tick, and `end_held` closes keys still down. `step_key` adds keys to the open step and closes that step once the last held key is released: it commits history, drops an empty trailing step and moves the playhead forward by one step. What is missing is the path from a MIDI input to all of these.

Input messages arrive on a thread other than the one that owns the app state. Anything touching `Velmora` must happen on the UI side, once a frame. So I am splitting the work in two. `KeyboardRoute::arrive` runs on the input thread and does as little as possible. It copies the bytes into a `PlayedMessage`, dropping empty messages and any that do not fit its buffer. It moves the message onto the current channel, which it reads from an atomic, and sends it straight out with `send_played`, so the sound does not wait for a frame. `send_played` deliberately skips the count of sounding keys, so silencing the program's notes will not cut a key the player is still holding. Then, under a mutex, `arrive` records the send latency, clamped at zero in case the clock reads earlier than the arrival stamp. It queues only note messages and calls `wake_` so the window draws soon. I could process the notes right in the callback, but that would put app mutation on the wrong thread.

`follow_keyboard` is the per-frame half. It refreshes the route's channel from `track_channel` and drains the queued notes. If a take exists and the engine is active, each note becomes a tick. `recorded_tick` asks the engine where playback was at the note's arrival time and converts that to ticks with the song timing, rounding to the nearest tick. A Note On with velocity 0 counts as a release with release velocity 0. Only a real 0x80 Note Off passes its velocity through. Otherwise, when step entry is on and nothing is playing, the note goes to `step_key`. `finish_take` moves the take out of the app first, so it cannot be fed twice. It then ends held keys at the given tick and writes the take as one undo step. Halting the engine and reaching the end of the song will both call it. They first drain the keyboard, so the last notes belong to the take.

Step entry needs a clean way to end an open step from outside `step_key`. I am pulling that ending out into `end_open_step`, which clears the held keys and, only if a step is open, does the commit, trim and playhead move. `step_key` then calls it when the held list becomes empty. That behaves as before, because the early return on a closed step moves inside. `control_step_entry` refuses while playing, ends any open step, toggles the mode and clears the steps, so switching it off mid-chord leaves no dangling state.

`choose_input` toggles one port. If the port is already listened to and present, it stops listening. Otherwise it starts listening, and on failure it sets `app.message` with the port label and the reason. `choose_no_input` stops listening on every port. Both do nothing when there is no input.

Tests should pin down a recording: a count-in bar, then notes fed at known clock times that land within a tick of where they were played, keep their velocities, and come out as a single undo step at Stop. They should also check that the played notes sound on the track's channel and are not silenced as the program's own. Step entry should be covered for toggling off during an open step.